The main window lacks its dated reports. Missing are ages and service, average age, education, the long-service bonus list, the leave schedule (plain and with carried-over days) and the certificates. The cards' document printing is also still disabled. HR staff need these printed for a chosen date.

The main form builds its menu and bars in the constructor, but nothing is attached to the report items N36, N37, N48, N49, N31, N50 and N40. I plan to declare a handler for each and add bindListReports, called right after makeBars, to wire them. Most of these reports follow one pattern: close the child windows, ask for a date, then print a template with that date as NDate. A single private printDated(Template) keeps that pattern in one place instead of repeating it in every handler. The existing close-all helper probably decides whether the children close.

The templates compute ages and service inside their queries. The AgeSqlAt and SeniorityMonthsSql helpers take an SQL date expression, such as CAST(:NDATE AS DATE), so the date travels as a parameter and never as text. SeniorityMonthsSql has to keep the same rule as SeniorityMonths: 0 when the reckoning date is not later than the start, one month less when its day comes before the start's day. A test should check the SQL against the C++ function at month ends. When the template compiler saves a query, it has to resolve "DM.Database", or the template will not keep it.